The waiter/category product sales report (ProdutosGarcom) is slow to build for a full year. It reads the whole product register before it starts sorting, grouping and formatting the sold rows, and only then lays out some 300,000 lines. None of that figure work depends on the register except the product name and the check that a code exists. The register lookup should stop holding up the figures. The printed report, including which codes count, the line layout, name truncation and the total, must stay exactly as it is now.

Today ProdutosGarcom calls ProdutosPorCodigo::PorNumero early and uses it to fill `conta`. Without a group chosen, a code counts when the register answers a product with a non-zero id or a non-empty stored code. With a group chosen, `conta` is filled from a query on CLASSE. The function then orders the rows by bucket, walks `ordem` summing `saida` per code, waiter and price, computes the line value with Decimal::LineValue, and builds each line with LinhaQtdValor36 from the product name, quantity and value. Only the name and the without-group `conta` depend on the register. Everything else waits on it for no reason.

I want the figures worked out first and the register consulted last. Each line's quantity and value text can be formatted before the name is known, because the name sits on the left and its width depends only on the figures: `larguraNome` is 34 minus the right-hand part, floored at zero. So I turn LinhaQtdValor36 into a small struct. Its constructor lays out the figures and pre-fills the name area with blanks, and an rvalue-qualified PoeNome copies at most `larguraNome` characters of the name over those blanks and moves the string out. This gives the same bytes as today, where the name was copied and the rest padded with `larguraNome - deNome + 2` blanks. It also avoids building a second string per line. Holding the figures as separate strings and concatenating them later would mean one more allocation on each of 300,000 lines, which is what the single-buffer layout exists to avoid.

The grouping loop moves ahead of PorNumero and stores a Grupo per line with the key, the Decimal value and the half-built line. The output loop then only checks `conta[g.chave]`, puts the name in, appends, and adds to the total. Groups never cross a code, because the inner loop stops at `inicio[balde(g) + 1]`, so filtering by `g.chave` afterwards drops exactly what the old filtering dropped. The header reserve uses `grupos.size()` instead of `ordem.size()`.

The catch is `conta`. With a group it is still known before the read. Without one, I start it as true for every key, so rows of every code are ordered and laid out as if they counted. After PorNumero I set it from the register answer. The output loop then skips lines of codes the register does not know and leaves their value out of the total. The result matches today's, only with some wasted formatting for unknown codes. I need to check that the earlier uses of `conta`, in selecting and ordering `lidas`, give the same sequence when they see true for codes that later drop out. Since those codes are skipped wholesale, their relative position should not matter.

For `grupos` I want the pages touched up front like other large outputs, but MemoriaNova::Reserva only takes a QList with a qsizetype count. I generalise it to any list with `reserve`, `capacity` and `data`, taking a size_t and casting to the container's capacity type, and use `sizeof(*lista.data())`. The callers that passed qsizetype then pass size_t: the Movimentos call drops its cast and the existing test casts `n`. `ordem.size()` is an upper bound on the group count, so over-reserving is harmless.

Tests should pin down that the report is identical before and after. That means names longer than their room truncated, a wide quantity or value that leaves zero name width, several prices and a null price for one code, codes missing from the register excluded from both lines and total without a group, and the group filter still applying with one. The Reserva test should cover an empty, a small and a large reservation on a std::vector as well as a QList.